The header and footer template editor does not wrap lines at exactly the printout's width. Its width is rounded to whole pixels, assumes A4 with fixed 20 and 5 mm margins, and counts the document margin. Lines can therefore break in different places on screen and on paper. The editor should lay out text exactly as wide as the printout's page layout, including after a template is loaded.

Today the editor uses fixed-pixel-width wrapping. The width is qRound of the pixel width of 210 − 20 − 5 mm, plus twice the document margin. The text width is therefore a rounded integer, and the paper size and margins are hardcoded instead of coming from the printout's page layout. The document also keeps its own margin, which the RTF writer takes into the text width it saves. Layout uses screen metrics rather than design metrics, so glyph widths can differ from print too. I want the width computed as a double from the printout's paper size less its left and right margins.

QTextEdit only accepts an integer wrap width. So I wrap at the ceiling of the width plus the space on both sides. The root frame gets a fixed left margin, and its right margin takes whatever remains, which makes the text area exactly the fractional width. I set the document margin to 0 and turn on design metrics. Loading a template probably resets the document, so the setup has to be reapplied after loading. The ruler must read the frame's left and right margins separately instead of using the document margin. Tests should check that the wrap width minus both frame margins equals the requested width exactly, that the document margin stays 0 after a reload, and that the ruler lines up.